Several test files in the suite are laid out in ways the project's automatic formatter would change. Examples are one-line struct definitions, hand-aligned continuation lines and trailing comments that sit off the formatter's column. Running the formatter therefore produces churn unrelated to any real edit, which clutters reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file two expectations in the CheckMechanics tests are wrapped by hand. In TravelIsToldByTheLineThatReachesIt the vector of three expected strings is opened on the EXPECT_EQ line and its later elements are aligned under the first. In SelfIncludeIsRefusedWhereTheCircleCloses the call check(travel_limits{}, ran) sits alone on a line, with the two-element vector below it. Neither layout is what the formatter emits for these line lengths. The three-string vector needs its own continuation line with the strings packed, and the two-string one fits after the call with its second element aligned under the first. I reflow both to match the formatter's output. I leave the tokens, string contents and order alone, so "job.nc:1 axis 2 above" and "twice.nc:2 Include too deep" and the rest stay identical.

The same pass touches other test files: the envelope report, port opening, dry run and homing tests. There it expands inline structs and redoes continuation indents, all purely whitespace. No test should need a new assertion. What matters is that the whole suite compiles and passes unchanged, and that a second formatter run leaves these files untouched.